Optimised builds warn that an optional end-mark value in the report-table writing code may be read before it is set. The warning is noise, but it clutters the build and could hide real ones. It should go away without changing which rows are written or how the average block is laid out.

Right now the table writer keeps the end mark as a `std::optional<int>`. For kind 4 it is always empty; otherwise it holds whatever `EndMark()` returns. The row loop ends one line before the mark, or at `last_` when there is none. For kind 8, the average block is written only when a mark exists and the line after it is still within `last_`. The optimiser does not follow that the optional is only dereferenced after being checked, so it warns. I'll flatten the mark to a plain int, with -1 meaning "none", via `EndMark().value_or(-1)`. The end and the kind-8 test then become simple comparisons with `mark >= 0`. That is simpler than suppressing the warning around this spot.

The one edge case is a mark that is itself negative. Before, it would have counted as present; now it counts as absent. I should check that `EndMark()` only ever returns a line index of 0 or more. A mark of 0 keeps its old meaning. A test should pin the output of kinds 4 and 8, both with and without an end mark, and cover a mark right at `last_`, so that no average block is written.